Model decoding still works on Qt's QJsonValue, with paths passed as plain QStrings and keys written as QStringLiteral. The Transaction and Transaction::Card decoders should take the project's own JSON value and structured path type, the way the other models are moving to.

Right now Transaction::fromJson and Transaction::Card::fromJson take a const QJsonValue& and a QString path, which they pass to Json::Reader. Every key lookup is wrapped in QStringLiteral. Category, Video, Page, User, Target and the Fiserv and error types are all moving to Json::Value taken by value plus a const Json::Path&. So Transaction has to follow, or reader.model<Card> and reader.list<...> will no longer line up with the rest of the decoding layer. I keep the default argument `= {}` on the path in both declarations so existing callers that pass only the value keep compiling.

In the source, the keys become plain string literals. mapStatus switches to std::string_view and compares directly against the wireStatuses table. Its warning converts the unknown text with QString::fromUtf8 and wraps it in Log::outside. Callers that pass QJsonValue probably need a look. Tests should pin down a full round trip through toJson and fromJson, a missing card field falling back to its default, and an unknown status mapping to final with a warning.